A streamed write has to know the length of every chunk before the first byte goes out. Some metadata, such as the physical-model chunk analysed from the audio, can only be built from the audio as it is produced. Today the caller must do that work before writing, which means an extra pass over the audio. I want a streamed write to accept one chunk whose bytes are made during the write and placed after everything else. The resulting file must be byte for byte what a normal write gives when that chunk is carried in the model as the last chunk after the audio. It must also obey the same chunk laws, entry limit and metadata budget.

Right now `writeZem6Streamed` builds a `LayoutPlan` from the model and the payload lengths it is given. It checks the directory entry limit and runs `checkMetadataBudget`, which adds up `c.length` plus framing for every chunk that is not AUDI or AUDT. Then it hands the plan to `emitInto` and `emitFile`. `emitFile` writes a zeroed superblock and then the chunks in plan order. Each directory entry takes its length from `c.length`, and `at` moves forward by `chunkSpan(c.length)`. Every length is fixed when the plan is made. So a chunk whose contents depend on the audio being written, such as the PHDM analysis, cannot go into the same write unless it is fully computed first.

Only one point in the file lets a length stay unknown without disturbing anything else: the end. Nothing after the last chunk depends on its span except what `emitFile` produces after the chunk loop, which is probably the directory and the superblock fix-up. Those are built from the recorded entries, so a chunk written last can learn its length right when it is made. I will add a `late` flag to `PlannedChunk` and push one such chunk, with tag, flags and uid but no source or payload, onto the end of the plan. In `emitFile`, when the loop reaches it, I call `make()` once. I use its bytes as the head of the payload pieces and take its real length for the directory entry and for `at`.

Other options don't fit as well. I could reserve space and patch it afterwards, but the length isn't bounded in advance. I could make the caller run the analysis first, but that is the second pass I want to remove. I could put a callback inside `ExtraChunk` in the model, but then every writer would have to deal with it. A separate `LateChunk` argument that defaults to null leaves the non-streamed paths and existing callers unchanged.

The late chunk still has to follow the rules of a carried chunk, and those checks must run before anything is written. I build a key-only vector of the model's `extraChunks` with the late chunk appended. I run `checkExtraChunks` on it, since those laws only look at tag, flags and uid, and also run `checkCarriedChunkFlags`. A missing `make` is refused early. Since the chunk is in `plan.chunks` before the entry-limit check, it counts as an entry. For the budget, I give `checkMetadataBudget` a `lateLength` parameter that defaults to 0. Before writing, the late chunk still adds its framing. Once the bytes exist, the budget is checked again with their real size, so a file over the reader's limit is refused with the reader's message instead of being written and then rejected. Both `emitFile` and `emitInto` need the extra pointer passed through. The header needs the new struct and a note that `late` is written after every other chunk. The physical-model code also has to be split: count the entries up front to set the summary, and encode the blob later.

Edge cases: the bytes may be empty, or larger than the writer's direct-write size. `make` must not be reached if an earlier payload failed, and it must be called only once. The late chunk has no `source`, so the length check on fetched pieces never applies to it.

A test should compare the file from a streamed write with a late chunk against `writeZem6File` run on a model carrying the same chunk after the audio, appended last. It should cover runs with and without other after-audio chunks and a LGCY record, and sizes of 0, small, and above the direct-write size. It should also check that `make` is called once, only after every payload has been asked for. It should confirm the content digest equals the finished file's digest, and that reopening the file gives that chunk as the last extra chunk. A separate test should show that a late chunk breaking a carried-chunk law is refused before anything is written.